Pruning of saved pages on Windows keeps up to KEPT_BYTES of existing pages, but the page about to be written then pushes the folder over that limit. The folder should stay within KEPT_BYTES even after the new page lands, counting it at the largest page size.

Today prunePages walks this user's pages with the newest first, adds up their sizes in kept, and deletes a page once it is older than a day, once count reaches KEPT_PAGES, or once kept passes KEPT_BYTES. The count test already makes room for one more page, since it deletes at count >= KEPT_PAGES. The byte test does not. The existing pages can therefore fill KEPT_BYTES exactly, and the write that follows takes the folder past the budget. The POSIX prune has the same gap even though its comment claims room for one more page. So I am fixing both the same way.

I can't know the size of the incoming page at prune time. I reserve the worst case, PAGE_LIMIT, which presumably comes from app/output/Page.h, and compare kept against KEPT_BYTES - PAGE_LIMIT. This needs the new include. It also assumes PAGE_LIMIT is below KEPT_BYTES, and that the subtraction does not wrap in whatever type those constants have. I should still check that. A test should fill the folder up to KEPT_BYTES and check that pruning leaves at most KEPT_BYTES - PAGE_LIMIT bytes.